When one image matches a ROM that several DAT entries list, only the matched entry is counted as present. Examples are a clone sharing its parent's ROM, or the same game in two loaded DATs. The other entries stay "missing", so the collection overstates what is lacking. Every entry of that ROM should count as present.

Today CollectionModel::count adjusts m_present by delta only for row.datEntry, and only when row.matchesEntry() holds. Identical entries elsewhere in the same DAT, or in another DAT of the set, never get a tally, although the image satisfies them all. The matcher is now gathering those into the match (report.datMatch->others, entries that are the same ROM by size and digests). So the model just has to count them too, with the same add-or-remove logic. I will pull the insert/remove into a small lambda and apply it to the primary entry and then to each of the others.

Removal has to mirror addition. A reread or a removal calls count with a negative delta on the same row, and that has to decrement the others as well, or the counts drift. The others come from the stored report, so this probably holds, but I need to check that report is kept on the row. A null datMatch means there are no others, so I guard it. A test should load a game plus a clone with the same ROM, add one matching image, and expect both entries to be present. It should then remove the image and expect both to be missing again.